The run counters (comparisons, accesses, pivot rule, delay) and the random-pivot seed live in process-wide globals. A random pivot also draws on the shared C rand() stream. As a result, a window's numbers can't be told apart from anything else in the process, and a run can't be reproduced without touching global state. Each run's counters and its seed should belong to the window and its array. The count-against-window test should check the same agreement through those per-run values.

Today the test helper clears g_delay_ms before filling the array. It calls srand(seed) so the random pivot inside the window's worker draws the same numbers as the standalone count. After the run it reads g_comparison_count and g_access_count. All of that depends on shared globals and the C library's single rand() stream. Any other user of rand() in the process, such as the window's random-entry pick, can shift the pivots and break the comparison. Now the counters come from the array's run state. The delay and read-back go through A().run(), and the seed is handed to the window as frame->m_next_seed, which the next run consumes. I keep the seed assignment immediately before RunPressed() so nothing else can claim it. The surrounding tests switch likewise: frame->Run().comparisons, frame->Run().pivot_rule, and m_pick_random for the Random pick.

The test has to show that, for each case, the window's worker gets the same comparisons, accesses, inversions, runs and sortedness as a direct count under the same seed. That includes the LR-pointer quicksort with the random pivot rule 3, whose comment should now say the run is seeded alike rather than rand(). The finished-event count still has to go up by exactly one per run.